When the program cannot find a home folder, start-up still settles on a folder for screenshots and one for the daily logs. Those paths may be empty, so the screenshot button stays visible and logs can end up in whatever the current folder happens to be. Settings that have no effect are dropped without any notice. Start-up should decide both folders in one place. With no usable image folder, the screenshot button should be hidden. With no log folder, nothing should be written. The status line should list both what start-up did and each setting that did nothing.

Today `Form_Load` starts `m_state.ImagePath` from `paths.defaultImagePath` and reads the settings with `ReadStartupSettings` from the config folder. A configured `imagePath` overrides the default. If none is configured and an installed run has its default image path under `dataFolder`, `CreatableImageFolder` is set. The log folder comes separately from `LogFolder(paths, m_startup)` and is stored in `m_logFolder`. The screenshot button's visibility follows only `m_startup.screenshotButton`. The status line only ever shows the first-start message.

The trouble is that the image folder and the log folder are decided in two places, and neither checks whether a folder exists at all. When no home folder is found, the default paths can come out empty. The button still appears, and the live receiver's `flushLog` appends to a path built from an empty folder, which resolves against the current folder. There is a smaller fault too: `starts_with` on an empty `dataFolder` is always true, so the old branch could set an empty `CreatableImageFolder`. And a setting that the window ignores is never reported to the user.

I will load the settings with `LoadStartupSettings(paths)` and hand both to `ResolveStartupFolders`, which returns a `StartupFolders`. It holds an optional `imagePath`, a `logFolder` and its own `problems`. That struct replaces `m_logFolder` as a member. The header's `logFolder()` accessor, `openInfo`, which passes the struct to `FileLocationsText`, and `openHistory` all read from it. I prefer this to patching each consumer with its own emptiness check, because each check would be one more place for the two folder rules to drift apart. `ImagePath` becomes `value_or` an empty string. `CreatableImageFolder` is set only for an installed run with a non-empty `dataFolder`, when the chosen path is the default and lies under it. That way a configured image path other than the default never makes the data folder creatable. The button shows only when the setting asks for it and an image folder exists. `LiveReceiver::flushLog` has to refuse to write when its folder is empty and report "no folder for the daily logs" instead. Its constructor comment should say so as well. `FileLocationsText` and the folder resolver live elsewhere and still need a look to confirm the signatures match.

For the status line, I will join the first-start text, then the settings problems, then the folder problems, separated by "; ", with no leading separator when the first-start text is empty. The line is set only if something is there to say, so a quiet start stays quiet as before. `openHistory` keeps its check that the log folder is non-empty and is a directory before adding it as a source.

Tests should cover a start with no home folder. In that case the button is hidden, `ImagePath` is empty, no log file appears in the working directory, and the receiver's status names the missing folder. A configured image path on an installed run must leave `CreatableImageFolder` unset. A run with both a first-start message and problems should produce one line with them in that order. A normal start should still show the button and write logs where it did before.